The About window works on its own, but the main window still has to own it properly. Help should only show the "See your instruction manual." message. About should open the About window and keep the main window disabled until Okay is pressed. The extra-settings words typed into the About window should change the main window's layout at once, not after a restart, while the parity words leave the layout alone. Closing or destroying the main window must take an open About window with it, so no orphan window is left behind. The twip-to-pixel conversion should also be shared, because the main window needs it as well as the About window.

At present the twip-to-pixel conversion is a static on the About window, `AboutWindow::twipsToPixels`, and the animation test checks the final label and text positions through it. The main window lays its controls out from the same twip measurements, so it needs the same conversion. Calling into the About window's class for that would be the wrong dependency. I'm moving the conversion into its own small helper, `TwipGeometry::toPixels` in `shell/twip_geometry.h`. The existing animation assertions keep their values (10 twips vertically, 129 twips horizontally) and only change which function computes the expected pixels.

For the main window I want its two buttons wired to the About logic. `Button_Help` shows the manual message and nothing else; no About window may be created. `Button_About` opens the About window, and the main window is its disabled owner until Okay. A test needs a handle on that window, so the main window exposes an `aboutWindow()` accessor that returns null when none is open. After Okay the About window goes away. Its deletion may be deferred, so the test waits with QTRY until the accessor reports null, rather than asserting at once.

The extras toggle is the part that matters most to users. It is stored in the app settings, and `Label8` is one of the controls it shows or hides. The main window has to react to the toggle while the About window is still open, so the layout change happens immediately. I'd rather have the main window listen for the change than re-read the settings when the About window closes. Re-reading on close would leave the layout stale while the user is still looking at the confirmation message. The parity words also go through the About window, but they must not touch `Label8`. The test types one word after another into the About window. It checks `Label8`'s visibility after each word and the exact order of the recorded messages: "Extra settings now visible.", "Extra settings now hidden.", "Extra settings now hidden.". This pins down that visibility follows only the extras words.

The edge case is teardown. If the user closes the main window while About is open, the About window must not stay on screen. If the main window is destroyed, the About window must be destroyed too, which probably means parenting it to the main window or deleting it explicitly in the main window's close handling. The test holds a `QPointer`. After `close()` the About window is either gone or hidden, and after the main window is reset the pointer must be null.

Test isolation needs care because `MainWindow` reads the settings store. The test starts by clearing the native user-scope settings for organisation "QDM" under `AppSettings::executableBaseName()`, so extras start hidden and `Label8` is hidden on first show. The parameter-file and port-list tests that now build a `MainWindow` point `QSettings` at a temporary directory in `initTestCase`. That keeps them off the real user store. Whether this test file already redirects its settings path the same way still needs a look before I clear anything.

Beyond this file, any other caller of `AboutWindow::twipsToPixels` has to move to the shared helper. The About window itself should call `TwipGeometry::toPixels` so both windows round the same way. The main window's header must expose `ui()`, `aboutWindow()` and the button names the tests use.